Parsing JSON objects spends too much time on duplicate-name detection. While an object is still small, every new member name is compared by a linear scan against all earlier names of that object, even though nearly all names in typical documents are distinct. The goal is to make the common case, a new name in a small object, cost close to nothing, while duplicates are still detected exactly as before and the behaviour for larger objects is unchanged.

Today isRepeatedName takes one of two paths. While the object has fewer than kLinearScanLimit members and no hash table has been built, it calls scanForName over every member since mark and compares the packed length-and-fingerprint key of each. Past that limit it switches to the per-depth NameIndex table. The scan runs for every name, so an object with n small-object names pays roughly n²/2 key comparisons just to learn that nothing repeats. I want a cheap pre-filter that rules out most names with no scan at all. The key already carries the fingerprint in its upper 32 bits, so I can take six of those bits to pick one bit of a 64-bit mask. If the name's bit is clear, the name is certainly new. If it is set, the name may be a repeat, and I fall back to the exact scan, so false positives cost only what the scan costs today.

The mask has to live for one object and start at zero, so the object loop declares it next to NameIndex and passes it by reference. A nested object gets its own mask because it runs its own loop. I set the bit whatever the outcome, so even the first occurrence records itself. Once the table path takes over, the mask is no longer consulted, and that path is unchanged. Tests should cover duplicates found inside the small-object range, including names that share a bit but differ, objects that cross the limit, and nested objects reusing names.